The cancel-within-a-band test for the threaded page cache is timing-sensitive and can fail on a slow or loaded machine. At 200 µs per band, a whole page takes only 200 ms, so a 100 ms bound barely separates "stopped between bands" from "finished the page". We want a test that still proves cancellation lands mid-page but tolerates scheduler noise.

Right now CancelStopsWithinABand uses 1000 bands per page at 200 µs each, so a page takes about 200 ms. It pumps for 20, calls CancelAndWait, and requires the wait to finish in under 100 ms. That is only a factor of two between passing and "the worker ignored cancel and finished the page". A preempted worker thread or a slow CI box can eat that margin. The test then fails for reasons that have nothing to do with band-level cancellation.

I'd rather widen the gap than loosen the check. Raising bandTime to 5000 µs makes a page take 5 s. Moving the bound to 1000 ms then leaves a fivefold margin, and a run that wrongly waits for the page still fails clearly. The existing checks stay as they are: not Busy, and zero pages. The similar report test, CancelReachesTheReportBetweenBands, needs the same widening to 5000 µs and 1000 ms so the two stay consistent.